Running clang-format over the SoftGdi test file keeps reshaping the tables of test cases, such as the rectangle-edge cases, the invalid-bitmap-header cases and the injected-fault cases. The result is noisy formatting churn, and the tables become harder to scan row by row. The formatter should leave these case tables in a fixed layout while still formatting the rest of the file, so that a formatting run on the file produces no further changes there. The tests themselves, including their values, order and behaviour, must stay exactly as they are.

Each of these tests builds a local array of a small struct and iterates over it. RectangleFillsUpToButExcludingRightAndBottomEdges lists coordinate pairs and the bounds it expects. The bitmap-header test lists lambdas that corrupt a header, together with optional usage, rop and missing-pointer flags. InjectedFaultsReturnEachCallsFailureValue lists a name, a callable and the failure value it expects. These are brace-initialised aggregates with short elements, so clang-format treats them like any other initialiser list. It bin-packs short entries onto shared lines and wraps long ones unevenly; the "SelectPalette" entry already has its trailing 0 pushed onto a line of its own. The layout therefore depends on the formatter's decisions rather than on the tables' structure.

I don't want to restructure the data to make the formatter behave, for example by giving every entry a trailing comment or splitting the tables into separate statements. That would change how the tests read. I also don't want to change the project's style settings just for these tables. The narrowest fix is to place a "clang-format off" comment right after each opening brace and a "clang-format on" comment just before the closing "};". The formatter then skips only the table bodies. The surrounding struct definitions and loops stay under normal formatting. Inside the guarded regions I settle on one fixed layout. That layout puts some short entries on a shared line, such as two of the clipped rectangles just before the last one and several of the header-mutating lambdas. I keep the long fault-injection entries one per line.

The placement of the markers matters. They have to be standalone comments on their own lines inside the braces. If one sat on a line with an entry, the formatter could attach it to that entry or move it. The existing inline annotations on the rectangle cases, such as "ordinary" and "corners swapped", and the "Clipped at every edge" comment stay inside the frozen region. The final element of each table keeps its trailing comma, so the closing marker does not affect the parse.

Nothing outside this file should need changing for this. I should still check whether the project's formatting configuration, or a format check in CI, ignores off/on markers or treats them specially, and whether other test files use the same convention.

No new test is called for, because the behaviour must not change. I need to make sure every case keeps the same values and the same position. The bitmap-header and fault-injection loops use SCOPED_TRACE, and the header test traces the index "&c - cases", so reordering entries would quietly change what a failure reports. After the edit, the suite should pass as before, and running the formatter over the file should leave it unchanged.